When a user deletes a record from a grid with footer aggregates (count, sum, average) on a Firebird dataset, and the server refuses the delete because another table's row still refers to that record, the footers should stay as they were. The record is still there, so the count, sum and average must still include it. A later delete that the server accepts must still be counted normally. Today this case is not covered by the footer tests, so nothing confirms the footers stay in step with the server after a failed delete. That coverage is wanted.

The footer tests build their data in FT_T (and FT_D). Rows() clears FT_T and inserts fresh rows before each test. Existing tests such as DeletedRecordsInViewCountNoMore check that a successful delete updates the footers to match the server. Nothing yet covers a delete that the server rejects. In that path the grid's footer bookkeeping could drop the record's values before the server answers, and never restore them. I can't tell from here whether the footer code does this. The test will show it either way.

The simplest way to make Firebird refuse a delete is a foreign key. I'm adding a table FT_R whose T_ID references FT_T(ID). Then one referencing row pointing at ID 2 makes "delete from FT_T where ID = 2" fail. Because of that key, Rows() now has to clear FT_R before FT_T. Otherwise any leftover reference would break every other test's setup. I also clear FT_R on the way out of the new test through a small destructor-based guard. That way the other tests, which delete rows of FT_T freely, are never blocked by a leftover reference, even if an assertion bails out early.

The test sets up three rows and a grid over ID and AMOUNT. The ID column gets a count footer. AMOUNT gets two footers, sum and average, and the grid shows two footer rows. It gives the dataset a delete statement keyed on OLD_ID and turns on autocommit, so each delete reaches the server at once. It shows the form, waits briefly for activation, and focuses the grid. The delete goes through the real keyboard path, Ctrl+Delete, with the confirmation dialog answered OK. I want the user's path, not a direct dataset call that might skip the grid's own footer updates.

The server's error may come back either through Application's exception handler or thrown straight out of SendKey. I catch both into one errors list. For ID 2 I expect exactly one error and for ID 3 none. I restore the exception handler at the end.

After each attempt I check two things. First, the server's list of IDs: still "1,2,3" after the refused delete and "1,2" after the accepted one. Second, that the three displayed footer values equal count(*), sum(AMOUNT) and avg(AMOUNT) from the server. I compare against the server rather than hard-coded numbers. That sidesteps any question of how the footers format values, as long as the existing helpers already match that format. The other tests' use of a server lambda suggests they do.

The order matters. The refused delete comes first and the accepted one second. That proves a failed attempt leaves no stale state behind, for example a half-applied adjustment that would make the next real delete subtract twice or not at all. SCOPED_TRACE tags each round with its ID so a failure points at the right case.